After login, the main window does not show the user's name until the avatar photo has been downloaded and processed. Users with no photo, or with a photo that cannot be fetched, may never see themselves as logged in. A photo that arrives late can also be wrong: it may belong to an earlier user, or arrive after a logout, and still replace the avatar. The name should appear as soon as the user information arrives, with the default picture shown until a valid photo for the current logged-in user replaces it.

Today OnUserInfoReply stores the user information and starts a photo download into a fresh temp file, but it does not refresh the login look. Only OnDownloadDone calls UpdateLoginUi(true), after MakeRoundAvatar. So the name waits on the photo. When the photo URL is empty or fails, the download probably never reports success and the name never shows. OnDownloadDone also accepts any finished download with lParam 1. It ignores MakeRoundAvatar's result, so a failed conversion still sets the nick path. A stale download from an earlier reply, or one that finishes after logout, overwrites nickphoto.png and calls UpdateLoginUi(true).

I want the reply handler itself to call UpdateLoginUi with the current logged-in state, so the name and the default picture appear at once. To tell which download is current, I remember the temp file name I asked for in a member, awaitedPhoto. On completion I compare it with the file name part of the returned path, using PathFindFileNameW from shlwapi, and then clear it. This is simpler than a request counter threaded through HttpAction, because each request already gets a unique temp file name.

On completion I also skip the avatar if the user is no longer logged in. I only set the nick path and refresh the UI when MakeRoundAvatar succeeds, so a download that is not a picture leaves the default picture. The old nickphoto.png is still deleted before the conversion. Tests should check that the name shows with no photo, that a second reply makes the first photo ignored, that a photo arriving after logout is ignored, and that a non-image download keeps the default avatar.